When a --replace run swaps in a new package and crashes between exchanging the output and exchanging the package file, the next run cannot prove the earlier package that is still on disk. The stamp records only the new package, so the earlier file looks "changed" and the run refuses it. Proof should survive such a crash. It should also keep telling apart a stamp line that names a package alone (from an earlier version) and a name that nothing records. Large files whose size no record matches should not have to be read in full.

Today a stamp holds at most one record per package name. findPackageRecord returns that one record, and provePackage compares the file's size and CRC-32 against it. It answers Unproven both when no record exists and when the record has no identity. A run that replaces a proven package writes a stamp that names only the new package. If the process dies after the output's exchange but before the package's, the file under that name is still the earlier package, and nothing in the stamp proves it.

The fix is to let a name carry up to two records: the new package, and the earlier one it replaces. Proof then has to look across every record of the name, not the first one found. So provePackage takes the whole record list and the name, and it returns Proven when any identified record matches. It returns Changed when the name has identified records and none matches. NameOnly covers an old-style line that names the file alone, and Unproven means nothing names the file. Splitting NameOnly from Unproven matters because callers can treat a legacy line differently; stillAsRecorded, for example, only checks that a regular file exists for such a record. provingRecord hands back the record that matched, so the caller can carry the earlier package's record into the stamp it writes. Repeated runs could otherwise pile up duplicate lines, so distinctRecords drops them while keeping their order.

Reading a package in full only to find its size is wrong is waste. readFileIdentity gets an optional worthReading predicate: when it refuses the size, nothing is read, and the identity holds that size with a CRC of 0. recordsSize supplies that predicate for a name. The caveat is that such an identity must never be treated as a real CRC. That is fine as long as callers only refuse sizes no record has, so the placeholder identity cannot match a record.

Callers move from the pointer-based API. checkEarlierPackage now returns a record, and checkPackageFile collects replaced records. Tests should pin down several cases. Malformed or old lines must give NameOnly. Size or CRC mismatches must give Changed, and a name without records must give Unproven. recordsSize must answer by both name and size. A name with two identified records must prove either file.